The reporting calls for aspect ratio and frame rate reach straight into the decoder wrapper's internal header record. The wrapper is being reshaped so its state is no longer open to callers. These calls need to keep reporting the same values through the wrapper's public surface.

Right now ReportAspectRatio and ReportFrameRate read decoder->headers.sequence.aspect_ratio_information and decoder->headers.sequence.frame_rate_code directly. That works only while CMpegDecoderWraper exposes headers as a public field. The wrapper is moving toward accessors: Sequence() returns a const SequenceInfo& to headers.sequence, alongside Ended(), Started() and ReadsFile(). These two call sites have to follow, or they stop compiling once the fields leave the public interface.

Sequence() returns a const reference to the same headers.sequence the old code read, so I expect identical results. That includes a handle whose sequence header was never parsed: both paths probably see the same default codes, and AspectRatioOf or FrameRateOf still decide whether *ratio or *fps is written. The null-handle return of -1, the null-output checks and the Log15 call stay as they are. Other places in the project that touch headers or dataSource directly probably need the same switch, and that still needs a look. A test should check that both reports give the same values for a known stream as before, and leave the outputs untouched for unmapped codes.